The shared sheet-output helpers (assembly steps, sheet drawings, lines, fills, legends) sit under the `sheetout` namespace. That name no longer fits how the code is organised. Cubefold and whirlfold need to refer to these helpers under `page` so that every caller uses the same consistent name.

Right now the cubefold assembly-step code builds a `std::vector<sheetout::AssemblyStep>` from each `FoldingStep` in `kFoldingSteps`. It renders `model.sceneTurned(0, step.fold)` for each one and hands the result to `sheetout::assemblyPage`, which returns a `sheetout::SheetDrawing`. The types and the layout function are moving to the `page` namespace, and the type `SharpSheet` is probably becoming `SheetOriginals` alongside that move. So every qualified use in this file has to follow.

This is a pure rename, so I will only change the qualifiers and leave the rendering, camera and captions alone. I considered a namespace alias or a using-declaration instead, but it would hide the move and keep two names alive. The declarations in the matching header need the same edit, including the comment that points at `page::assemblyPage`. So do the whirlfold counterparts and the outside-corner sheet code. After that I still need to check that no other `sheetout::` references remain. A build is the real test here, and the existing step and page tests should keep passing unchanged.